Quoting an item during statement preparation should treat bracket tokens (codes 35, 36, 37) the same way the quote template "`" does. Today the direct path in QuoteItem lumps brackets in with the cases it passes through, so it does not turn them into the quoted node, with its code, value and partner links, that the template produces. Both paths must leave identical trees.

In Rewrite, when the template meets a bracket of type 35, 36 or 37, it builds a new token of code 22. It reads GetValue to tell opener from closer and picks 52/53, 54/55 or 51/50 from that. It moves the partner links onto the new token with TakeLinks and then puts it in the bracket's place. QuoteItem, which does what "`" does without reading the template, currently groups 35–37 with 6, 7, 22, 23, 26 and 27 and breaks out, so a quoted bracket does not become the template's result. Copying the value table and link transfer into QuoteItem would give two copies of the mapping that could drift apart. So I'll move that block into a member, QuotedBracket, that builds the token and takes the links, and declare it in the class. Rewrite calls it through its local replace. QuoteItem gives 35–37 their own case and returns ReplaceNode(node, QuotedBracket(node)). I still need to check that ReplaceNode and Rewrite's replace agree on which node ends up in the list.

The test should take several bracket-heavy texts, including unbalanced and mismatched ones where partners may be missing. At every bracket it quotes once through QuoteItem and once through Rewrite with the GenQuote template. Then it compares each node's code, value or text, offset, length, forward and backward partner indices, and the index of the returned node, and it requires enough brackets quoted to be meaningful.